The move code repeats small pieces in several places: the flags for opening a folder without following links, the owner of a folder listing, NUL-in-path checks, path splitting and errno text. Each should have one shared definition, with no change in behaviour, so the copies cannot drift apart.

Right now `moveTree` opens the source folder with its own spelled-out O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The tree-copy code keeps a private constant with the same value, and temporary creation writes it out again. I'll move that constant into the shared moving header next to `io()`, so the header needs <fcntl.h>. Then `moveTree` and `createTemporary` can use it, and the private copy can go. The listing owner moves beside `UniqueFd`, `reason` gives way to a project-wide helper, and the NUL check and path splitting go to the URL helpers.

While I'm in `publishFile`, it clears `out.name` after a successful `publish`, and that is why it takes a mutable reference. I want it to take `const Temporary&` and just return what `publish` gives back. That only works if nothing after a successful publish still acts on the temporary's name, so I need to check the caller's cleanup and `publish` itself. Tests should pin down that a published file keeps its final name and that no stray temporary is left behind. They should also check that a failed publish still removes the temporary, and that a symlinked source folder is still refused.